The browser dashboard test only exercises a backtest-shaped run that is still going. A live runtime reports its ledger differently: an equity curve of P&L points instead of equity, no open position, and possibly empty order and trade lists once it has stopped. We need coverage proving the dashboard renders such a ledger correctly. The curve should plot, the real status should appear instead of a fixed "RUNNING", P&L and position should show, and empty tables should show a "none yet" placeholder rather than breaking.

Today FakeApp::get_status() always returns the literal "RUNNING", while the report, orders and trades are mutable fields guarded by `mutex` through `locked`. So a test can swap the ledger mid-run but cannot change the status the dashboard sees. I'll add a `status` field to FakeApp, defaulting to "RUNNING" so the existing assertions keep passing, and read it under `locked` like the report. A per-test subclass override would be an alternative, but a field matches how the fake already works and lets one test flip the status between page loads.

In DashboardShowsTheRunFromTheJsonRoutes, after the screenshot, I'll set status to "STOPPED", replace the report with one whose `equity_curve` entries carry `pnl` instead of equity, with total_pnl -4.25 and `open_position` null, and clear orders and trades. Then I'll reload with --dump-dom. The checks are: three points in the equity series, which pins that the chart accepts `pnl`-keyed points; status text "STOPPED"; pnl text "-4.25"; position text "none" for the null; and an orders table with exactly one body row, the "none yet" placeholder.

If the dashboard script doesn't handle these shapes, it may need changes too, such as falling back to `pnl` when `equity` is missing, rendering null as "none", and emitting a placeholder row for empty tables. I'll check that code. Mutations happen under the lock because the server reads concurrently. server.shutdown() stays at the end.